When the instrument is unplugged, the result labels keep showing the last reading, and pressing the journal's write button still records that old value stamped with the present time. Dragging a result label onto the journal has the same problem: it records the label's text at the moment of the drop. Until a fresh measurement arrives, a stale reading should look greyed. It should not be written to the journal, and the operator should be told why. A drag should record the value that was grabbed.

Today `JournalPage::writeButClick` takes the selected method and adds an entry with `m_state.resultText(method)` and `m_clock()`, with no check on whether that text is a live reading. The labels keep the last value after unplugging, so a write records a number that was not measured now, under the current time. The drop handler calls `writeButClick` too, so it reads the label at drop time rather than what was dragged. I'll guard the button with `m_state.readingCurrent()`, and when the reading is stale I'll show the notice "Нет подключения — значение не записано" instead of recording. I'll pull the add-and-select-row step out into its own routine so the drop path can record a given value. The drag mime data will carry the value alongside the label name, and only when it is non-empty. An empty value then means "not current", and the drop refuses it the same way. Every caller of `makeResultLabelMimeData` now has to pass a value.

In the linked-form test I want to pin down the full cycle. After unplugging, the label still reads 36,7 but is dimmed. A write leaves the journal empty and raises exactly that notice. After plugging back in, the label stays dimmed until the first measurement, and after that measurement a write records 36,7 in row 1, column 3. No error messages should appear along the way.